The simulated board's factory tables are wrong for older firmware. On a board before 6.0, the Backlight Power Down sequence in every starting table begins with an OSD2 message step. Firmware of that age has no message or flat-field steps, so a program tested against the simulator sees sequences the real board could never hold. The factory tables should match the firmware's style of sequences. Before 6.0 that means no message or field steps, and the backlight sequences only switch the backlight. This should hold for all eight tables, with a test that keeps it that way.

Today Board::StartingTable(int table) builds one set of sequences whatever the firmware. The panel power-up and power-down sequences use UUTPOWER, VIDEO and DELAY. The backlight power-up uses BLPOWER and BLONOFF. The fourth sequence, though, begins with "1 OSD2 5" before switching the backlight off. A message step has no place on a 3.5 or 5.2 board, so every factory table on those firmwares is unrealistic.

I want StartingTable to know which style to build, and I'll pass it as a second argument, newerStyle, rather than have it look up the firmware itself. The callers already hold the firmware, so the decision probably belongs with them. Each call site of StartingTable needs checking so it passes whether the board is 6.0 or later. The newer style keeps its current sequence unchanged. The older style gets BLONOFF GROUND, then a DELAY using the same delay value the panel power-down uses, then BLPOWER OFF, then CLEAR. That keeps four steps and a real pause between the two switches, and removes the OSD step without padding it with anything the old firmware lacks.

The test I'm writing checks vocabulary, not the exact text of each step. It does that for all eight tables on 3.5, 5.2 and 6.13. Each table is selected with "ZR4 Table=t" and its sequences are read back through "ZR4 <word>?". The action is the step's second word, compared in upper case, and it must come from a set allowed for that firmware and sequence. The common steps are DISCRETE0 to DISCRETE7, DISCRETES and DELAY, and CLEAR is always allowed. Older panel sequences also get UUTPOWER, VIDEO and PS0 to PS3 and PSS. Older backlight sequences get BLPOWER and BLONOFF. On 6.13 every set is allowed, FIELD and OSD1 to OSD3 included, across PNPU, PNPD, VIDG and VIDL.

The test also asserts that each query returns at least two lines, so an empty or failed reply cannot pass by saying nothing. Because it checks the allowed step names rather than exact steps, it should keep passing if the delays or step order change. It will still catch any message or field step slipping back into an older table.